Probing each file to see whether it is an archive is too slow when cataloguing large trees with archive reading enabled. For every file that is not a tar, the tar check still sums its whole 512-byte first block before rejecting it. That work should be skipped for such files, and every verdict on which files are tar archives must stay exactly as it is.

Today tarHeader accepts a block at once if "ustar" sits at offset 257. Otherwise it walks all 512 bytes, building the checksum sum with the field at 148–156 counted as spaces and noting whether every byte is zero. An all-zero block returns true. Only after that does it skip leading spaces in the checksum field and return false if no octal digit follows. Most files that are not tar fail at that octal test, so the full pass over the block is wasted on them. The probing elsewhere is being batched to make it cheaper, and this per-file cost then counts for more.

I will parse the checksum field first. When there is no octal digit, the only block still accepted is an all-zero one. Such a block must have a zero at 148, so I test that byte before scanning the block for zeros. When the field does hold a number, I sum the block with the field counted as zero and add eight spaces up front, which gives the same total as before. The verdicts must not change. Tests should pin down that an all-zero block is accepted, that a correct checksum with leading spaces is accepted, that an off-by-one checksum is rejected, and that a field of only spaces, or one starting with a non-octal byte, is rejected.